The Server's output has no master level or blackout, and a connected controller cannot see what the output shows. A controller should be able to drive the master fader and blackout and get a live preview of the output. It also needs to know the current master state as soon as it connects. This matters for running a venue from the controller.

Right now AcceptNewcomer resets the per-client flags (backlog, tempo), traces the connection and restarts the frame count. HandleListEffects sends the state and then the tempo. HandleMessage sends every message type it does not know to a no-op default. So master, blackout and preview-request messages from a Client would be dropped. Nothing tells a fresh controller the current master level or blackout either. I plan to keep these venue concerns in their own file: a hook per new client (probably to clear the preview request and its pacing), a send of the master status, and a handler for venue messages.

The default branch becomes that handler, not one case per new message here. That keeps this switch from growing each time a venue message is added. It also means the venue code must quietly ignore the Server's own message types, as the old default did, and I should update the stale comment to match. The master status goes out before the state, so a controller already holds it by the time it sees the state. Tests should pin down three things. A new client starts with no preview request. The master status arrives before the state reply. Unknown types are still ignored.